When a quoted cell runs over many lines, the reader gets slower and hungrier the longer the record goes on. Each new line makes it join every line so far again, copy the result, and split the whole record from the start. It also keeps several copies of the text at once. A quote that never closes, or a single line of a few MiB, can therefore cost far more time and memory than its size. Each line of a record should be read once and its text held once, with the same cells as before. When a quote is given up on, the user should get a warning saying which line opened it.

Today RecordJoiner::add handles a record that goes on by pushing an LF and the new line onto lines_. It then copies lines_ into its own padded held_ and calls cells.split on the whole joined text. Inside RecordCells the quoted cells are unquoted one char at a time into unquoted_, and at the end of split that text is copied again into a PaddedString. A record of n lines is therefore scanned about n²/2 times over. At the peak it sits in lines_, the joiner's held_, unquoted_ and the cells' held_. finish repeats the join and the split once more.

The cause is that RecordCells can only split a whole record. I want it to carry on from where an open quote stopped. A new extend call will drop the open cell, which is always the last one, and append the LF that joins the lines. It then reads the new line inside the same quoted cell from its start at openStart_. Once the cell closes, it splits the rest of the line as usual. The joiner then needs neither lines_ nor its own copy, and finish no longer needs a separator, because the cells already stand as the last line left them. A small flag on the joiner records whether the record ended with its quote still open, so the warning can name the line.

The catch is that cells which are not held point into the line, and the caller's buffer moves on before the next line arrives. So whenever a split or extend ends with the quote open, those plain cells must be copied into the held text. I will put them before the open cell's text and memmove that text up to make room. Held cells at or past openStart_ shift by the same amount, and openStart_ moves with them. Once the plain cells are held, record_ becomes empty.

Keeping the text once also means the held buffer has to grow in place. I will use a PaddedBuffer with its own size and capacity. It grows to the largest of the size needed, twice the capacity, and 256, and throws bad_alloc if the resize fails. A large block is remapped rather than copied, so the text never sits in memory twice while the buffer grows. Copying RecordCells should be deleted now that it owns this buffer. I could instead keep the old std::string and reserve ahead, but a string doubles by copying, which holds the cell twice during a grow. The point of the work is that a long cell is held once. Inside a quoted cell I will also stop pushing one char at a time. Instead I search for the next quote with findByte and append the run before it in one go.

Several edge cases need care. An escaped quote can be split across a line break. A closing quote can be followed by text before the separator, and that text still belongs to the cell. Lines can be empty, carry a CR, or have spaces before the quote. A record can close exactly at the end of a line, in which case at >= line.size() and nothing is left to split. At kMaxLines the joiner still returns true with the quote open. finish now just marks the record as left open. Callers of finish(separator, cells) will need updating, and the unclosed-quote warning needs to be wired into the summary. That wiring still needs a look.

Tests should split each multi-line record whole, then feed it line by line, scribbling over each line that leaves the record open once it has been passed. The cells must match, exactly one add must report complete, and lineCount must equal the number of lines. For a quote that never closes, I want heldPeak to stay within the record's size and leftOpen to be true. After that, a closed record should clear leftOpen, and finish on an open record should set it again.